When the game's TTF font file is damaged, for example by a broken download or a bad disk, Dear ImGui's font loader stops the game on an assert. A missing or empty font already falls back to Dear ImGui's built-in font and logs one QM-LOC-02 line. A damaged font should be handled the same way: the game keeps running, the default font still draws, and the self-test reports the font as failing.

Today ui_load_font reads the file with SDL_LoadFile. It rejects only a failed load or a size under 1 or over INT_MAX, logging QM-LOC-02 with either SDL_GetError or "the file is empty or too large". Anything else goes to AddFontFromMemoryTTF. Dear ImGui's rasteriser trusts every offset in the file, so random bytes, a half-written file, or a table offset pointing far past the end reach an assert rather than a clean refusal. I'll put a bounds check in front of it, a new font_bytes_fit in core/font_bytes.h that takes the bytes, the size and a string for the reason, and returns whether the bytes fit. It belongs in core so it can be tested on its own. I'll restructure the function to collect a single `why` string, so every rejection produces the same one log line.

I also notice that when AddFontFromMemoryTTF itself returns null, the function removes the font but logs nothing. That breaks the header's promise of a QM-LOC-02 line, so I'll log there too, and update the header comment to add "damaged". Tests should cover empty, missing, random noise, a truncated half file, and a first table offset set to 2 GB. Each must give false and exactly one log line starting "QM-LOC-02 font unavailable: <path> (", and the default font must still render text. The self-test needs a damaged-font case as well.